When a tips file is opened or saved, a tip too large to show is only measured, and nothing ties that result back to the tip itself. Each oversized tip should be identifiable by its marker line, so the program can name it on save and show a notice in its place.

Today BodyRanges on the text block returns only [start, end) position pairs: the line after each marker line up to the end line. The loader walks these to measure each tip alone against the file's byte bound. A bare pair says nothing about which tip it belongs to, though. The dialog keys tips by TipMarkerLine of their ID, which writes the number with a decimal comma. I want to keep a hash of unshown tips and report them by name after a save, so each range has to carry that marker.

I'll return a small struct holding Marker, Start and End in place of the pair. The marker is taken from the block's own text with any '.' replaced by ',', so it compares equal to what TipMarkerLine yields. The other route would be parsing the ID back out as a double, but string keys avoid float-equality questions. Nested bodies keep their old behaviour, because the scan ignores marker lines while start is set. A test should check that the marker string of each range equals TipMarkerLine of its tip's ID, and that the ranges are unchanged from before.